The Edit menu has no entry for opening the program's configuration, and nothing wires configuration handling into the GUI alongside the other managers. Users should get a configuration command in the Edit menu, placed after undo and redo, so they can adjust settings from the main window.

Today Gui creates its managers in a fixed order, and a manager may use the ones created before it: icon, style, document, edit, program, help. The constructor comment already reserves a slot for a configuration manager between the edit and program managers, but no such manager exists. I'll add a QPointer<ConfigManager> member and a configManag() accessor next to editManag(). I'll construct it in that reserved slot with the same out-parameter idiom the others use, and delete it in reverse order, after the program manager and before the edit manager. Once it exists, the comment only needs to mention the display manager.

In MainWindow::createMenuBar I'll add the action guarded by g_pGui and a null manager, as is done for the edit manager, so the menu still builds if the manager is absent. Tests should check that the Edit menu contains the config action after undo and redo, and that teardown deletes in reverse order without crashing.